The headless renderer makes one picture per run. To make a movie of a volume turning, a user has to start it over and over with a new yaw each time, which rebuilds the device every time and leaves the user to name and number the files. I want a `--turntable N` option that writes N pictures in a single run, one full turn around the vertical axis from the start yaw, numbered so a movie tool reads them in order. It should refuse a bad count and refuse any picture it would write over a folder, a device or an input, before any drawing starts.

The data folder also needs fixing. Today the program looks for fx.fx and tam_ui.dds in the current folder, or else in a folder fixed when it was built, so an installed copy does not find them. It should look in the same places, in the same order, as the viewer.

Today `ResolveDataDir` returns the folder the user asked for. If none was asked for, it returns "." when both fx.fx and tam_ui.dds can be read there, and otherwise the compile-time `TAMLO_DATA_DIR`. The main program then chdirs into that folder, because the session loads its shaders and atlas by bare name. Three things are wrong with that. A build-time path means nothing once the program is installed. The two files are found or missed as a pair. And the program's working folder changes under it. The viewer already has an ordered list of data folders: the working folder, the installed share/tamlo, then the build tree. I'll have `DataFoldersFor` return the requested folder alone if there is one, and otherwise call `MakeDataFolders(ExecutableFolder(), "../../data")`. That is because this binary sits at build/tools/render/, two levels below build, which holds data. The main program hands the list to `SetProgramDataFolders` instead of chdir-ing, which also lets the `TAMLO_DATA_DIR` fallback go. The usage text for `--data` has to describe the new order.

For the turntable, the cheap way would be a shell loop over `--yaw`, but that pays for a device start on every frame. I'd rather keep one session open: turn the camera, render one frame, read it back, write it, and repeat. `TurnTo` sets the orbit camera's yaw and calls `UpdateCamera`, so the next `RenderFrame` shows the new view. `TurntableYaw` gives the start yaw plus index/count of a full turn, worked out in double. The last picture stops one step short of the first, so a looping movie does not show a repeated frame.

Names follow the output: drop a trailing ".png" whatever its case, then add "-" and the one-based index padded to four digits. Four digits is why the count stops at 9999, so `kMaxTurntable` is 9999 and the parser rejects anything outside 1 to 9999 with a message that gives the range. `--turntable` goes into the list of options that take a value. Using it together with `--frames` is an error, since a timed run and a series of pictures want different outputs. The message says to time a turntable with `--frames` alone.

The output checks in `CheckInputs` were written for one path. I'll move them into a lambda that takes one name: a path that does not exist passes, and an existing one is refused if it is a folder, is not a regular file, or is the same file as the volume or the .tf. Without `--turntable`, the lambda runs on the output path as before. With it, the plain output is never written, so it is not checked itself. Its extension must still be .png, though, because the stem comes from it. Each numbered name is then checked, so a folder that happens to be called OUT-0003.png is caught before the device starts and not after two pictures are on disk.

In the loop, a failed write has to end the session before the program returns the error, and each name written is printed so scripts can collect the files.

Tests should pin down the name rule: a lowercase and an uppercase ".png" stem, a name with no .png, the padding for 1 and 9999, and that indices start at 1. They should also check that index count/count comes out a full turn from the start, and that the first yaw is the start yaw. On the parsing side, cover 0, 10000, a non-number, and `--turntable` with `--frames`. For the checks, a folder in the way at one numbered name should be refused. For data lookup, each file should be taken from the first folder that holds it, and the error should name every folder that was looked in.